When `quarnel-cli info` is given a folder path, it reports "No such file", which is wrong and confusing because the folder plainly exists. It should say that the path is a folder rather than a stream, so users can see what they passed by mistake.

In the CLI's Measure helper, a FrameIndex whose basis is None is turned into a message by ProbeFailure using the probe result. The probe cannot open a folder, so it comes back as DtsInfoNoFile, and the user is told "No such file" for a path that exists. I could teach the probe itself about folders, but that means a new result code and changes in the library. Keeping the fix in the CLI is smaller. When the probe says no-file, I check std::filesystem::is_directory on the path and, if it is true, return "Is a folder, not a stream". I use the error_code overload so that a failing stat does not throw. In that case the old "No such file" message still stands.

The test in CliInfoTest.SaysWhatIsWrongWithEachFile should pass the temp dir's own path among the other bad inputs. It should then expect the folder line in order, right after the missing-file line, with the exit status still 1.